The sample-recording generator's configuration types use the word "spec": RecordingSpec, ToneSpec, OverlaySpec, and the validator CheckSpec. The codebase is moving to the word "plan" for these. Right now some parts would say one word and other parts the other, which makes the API harder to read and search. The library should name its recording, tone and overlay descriptions as plans, with CheckPlan as the validator, because callers and tests have to use those names. Behaviour, field names and defaults stay exactly as they are. The tests that write sample recordings should use the new names too and keep passing unchanged in substance.

Today the sample library in namespace sample describes a recording with a struct called RecordingSpec. It holds width, height, fps, seconds, format, jpegQuality, sound, overlay and a nested ToneSpec. CheckSpec returns an empty string when the description can be written and a reason otherwise. PictureCount, WriteAvi and WriteRecording all take the struct by const reference. WriteRecording also fills an OverlaySpec for the side file. The tone helpers ToneForPicture and SamplesBefore take a ToneSpec. The job is purely a vocabulary change: every one of these becomes a "plan". That gives RecordingPlan, TonePlan, OverlayPlan and CheckPlan, with the same members, the same defaults and the same checks.

I am keeping it a straight rename. I will not add aliases that keep the old names alive. Two names for one type would bring back the very mixed vocabulary this is meant to remove. Since every caller sits inside this project, the compiler will point out any use I miss. Parameter names and comments follow the types. The header comment becomes "Empty when the plan can be written", and the WriteRecording comment says "when the plan asks for it". Implementation functions that name their parameter `s`, such as RawPictureBytes, Headers, EncodePicture and WriteAvi, keep `s` and only change the parameter type. CheckPlan's body, including the kMaxSide bounds and the width-multiple-of-16 and even-height rules, must come through untouched.

Several places have to move together. These are the recording header and its source, the tone header and its source, the overlay declaration (which I still need to look at, since OverlaySpec is only used from WriteRecording), and every test that builds a recording. In this test file, the Write helper now takes a RecordingPlan. The parameterised SampleFormats test, the BarsSurviveEveryFormat loop, the tone test and the validation cases all declare plans, and the SampleFormats test and the validation cases call CheckPlan. Local variables named `spec` become `plan` so the tests read the same way as the API. In the tone test the variable `tone` stays the same and only its type changes. In the validation test the variable `s` likewise keeps its name.

I will also rename the test suite from SampleSpec to SamplePlan. A leftover "Spec" in the suite name would undercut the rename. Anyone filtering tests by suite name will need the new name. The player test helpers also change: SmallSpec becomes SmallPlan, along with the default argument of WriteSample and the short and long file cases. That is another place where `spec` locals become `plan`.

There are no new edge cases, because no logic changes. The risk is a partial rename that still compiles, for example a comment or a string that says "spec". So I will grep afterwards for Spec and spec under the sample code and its tests. That includes any command-line front end that might print "spec" in an error message; I still need to check that. A user-visible message like that would be worth keeping consistent, but only if it exists.

The existing tests already pin down the behaviour I need to keep. Round-tripping a written AVI must give back the requested size, frame rate, picture count and audio byte total from SamplesBefore, times 2 bytes per sample. The colour bars must survive every format. The tone blocks must join into one steady sine totalling 16000 samples. The validation table must accept and refuse exactly the same cases, and SideFilePath must keep mapping to ".lti". All of these should pass with identical expectations. I don't need any new assertion, because the goal is that nothing observable moves.